When a view runs out of memory while building its drawing arrays, the behaviour today is undefined and untested. This happens on a worker thread or on the program's own thread, while a new document is shown. Out of memory should be handled as calmly as a surface that cannot be made. Each of the 2D and 3D views should say "DIB Create Failed" once and show no picture. Refreshing them again must not repeat the message. The program and the loaded document must survive, and the next new document should draw normally. A regression test should pin this down.

The views build their arrays with work that is shared among threads. A std::bad_alloc thrown on a helper thread could escape the worker and terminate the process. One thrown on the main thread could unwind through the event loop. Either way the document would be lost. The views already have a road for a surface they cannot create: they report "DIB Create Failed" and draw nothing. I want out of memory to fall into that same road. It should not get a new message or a different recovery. The user then sees one familiar failure, and the code has one failure state to reason about. The failure has to be remembered per view. Otherwise every Refresh would try again, fail again and pop the message again. That state should clear only when a new hint such as kHintNewDocument arrives.

The worker code probably needs to catch the exception on helper threads and hand it back to the caller, so the caller sees the same failure wherever it struck. I still need to look at how the views and the shared-work support pass errors along today. Other users of the shared work, like PDF export and document open, need the same treatment: export fails with its own message and keeps the older file, and open fails and leaves the current document.

The test forces four workers so that helper threads really exist. It injects the fault once on a helper and once on the main thread, and sends kHintNewDocument. For each case it checks for exactly two "DIB Create Failed" texts, one per view. It checks that neither Model() nor Pattern() has a frame, and that refreshing both views adds no third message. After the fault scope ends it checks that g_pmdoc is unchanged. Another kHintNewDocument must then produce frames in both views with no new messages.